The plugin has a "Quality" parameter, but the editor gives no way to see or change it. Users want a small lit/unlit key beside the master knob that switches between high and classic quality. It needs its own artwork, and that artwork must ship in the embedded resources and decode correctly.

The artwork test keeps a table of every embedded picture with its expected width and height. For each entry, EveryPictureDecodesAtItsSize decodes the picture and checks it against those sizes. It also fixes PellinaxArt::namedResourceListSize at 28, described as 26 pictures and 2 fonts. Once I embed a picture for the quality key, that count is wrong and the new image goes unchecked. So I add a "quality_button_png" entry at 36 by 36 and raise the count to 29, that is 27 pictures and 2 fonts. I keep the exact count rather than loosening it to a minimum. That way a forgotten or stray resource still fails the test.

The image is presumably a two-state strip, since the switch is laid out 36 by 18. I still need to look at how the other button strips are cut into frames. The widget's own test should check that a new instance shows lit, which means high quality. It should also check that clicking toggles the parameter between 0 and 1, and that setting the parameter from the host updates the key.